The timeline rows on a task's page can only be opened with the mouse. A keyboard user cannot reach an event, see which one is selected, or open it. Each row should be reachable from the keyboard and show a focus ring that follows the rounded shape of its hover fill. Enter or Space on the focused row should open the event, the same as a click. This matters for accessibility, and it should work the same way as other clickable rows in the app.

Today TimelineRow is a plain QWidget that does all of its own interaction. It sets a pointing-hand cursor and keeps a hovered_ flag that enterEvent and leaveEvent toggle. In mouseReleaseEvent it calls onOpen_ on a left-button release inside its rect. Nothing in the row handles keyboard focus or key presses, so keyboard users cannot reach or open an event. CursorListTile has the same hover, cursor and release code almost word for word, so the problem is shared.

I would rather not add key handling and focus painting to each row separately. Instead I'll move the row onto a shared base, components::TappableRow, which takes the callback and a focus-ring radius. It handles the cursor, hover, click, Enter and Space, and the focus ring. TimelineRow then keeps only its layout and paintEvent, and reads isHovered() instead of its own flag. The onOpen_ and hovered_ members go, along with the three event overrides and the QMouseEvent include. kRadius now also sets the ring radius, so the ring hugs the rounded hover fill; I'll note that next to the constant. CursorListTile moves to the same base with a radius of 0, because its tint is square. The class comment should say that Enter or Space opens the event.

There are edge cases. A row can sit partly scrolled out of its list, so the focus ring has to be clipped to the scroll viewport, and focusing a row from the keyboard should scroll it into view. That work probably belongs in the focus-ring code rather than here. Tests should pin down several things. A click still opens the event, and a release outside the row does not. Enter and Space open it when the row has focus. The hover fill still appears only while the mouse is over the row.